The per-node LED report prints the locator (bluelight) state as a bare integer. Someone reading the table has to know what each number means. Human-readable output should show a word for the state. JSON output should keep the numeric value so scripts still work, and also gain the word.

Right now each node row gets `locator` set from `getBluelightStatus`. It holds the raw `state` integer when the call returns 0 and null otherwise, and that value is the same for table and JSON output. I want plain output to carry a word instead. Changing `locator` to a string everywhere would break anyone parsing the JSON field as a number. So I branch on `session.options().json`. In JSON mode `locator` stays the integer, and a new `locatorName` field is added only when the call succeeded. In plain mode `locator` holds the word. The failure case gives null in both modes, as before. The mapping lives in a shared sensor-words header, where it can probably serve other subcommands too.

What `locatorWord` returns for a state it doesn't know needs a look. It should give something sensible, not an empty string. Tests should cover several things. JSON output keeps an integer `locator` plus `locatorName`. Plain output shows the word. A failing status call leaves `locator` null and adds no `locatorName`.